On X11, dragging the board by its background misbehaves. A click or double-click on the background can hand the pointer to the window manager, which then waits for another release and eats the next click. A board shrunk to its smallest size does not come back at that size on the next start, because the smallest outer size is enforced against a guessed frame before the window manager has framed the window. The reported position can also drift or go stale. Clicks should always reach the board, moves should follow the drag, and stored sizes and positions should survive restarts exactly.

Today `StartSystemMove` in the Qt peer starts the move at the press itself. It checks `qtx11::LeftButtonDown()`, then calls `startSystemMove()` on the window handle, and falls back to `StartOwnMove`, which takes `QCursor::pos()` as the anchor. The `LeftButtonDown` check cannot close the race. A quick click can release after the window manager has been asked to move but before it grabs the pointer. The window manager then waits for the next release and takes the next click with it. Double-clicks suffer the same way. The cure is not to ask for the move at the press at all. I want `StartSystemMove` to only arm the widget. `mouseMoveEvent` then starts the move once the pointer has gone `QApplication::startDragDistance()` (manhattan length) from the press with the left button still held. Press, release and double-click all disarm it, so a click or double-click never enters a move.

When the drag fires, the peer's `StartMove` gets the press point in global coordinates. The spot pressed should stay under the pointer, not the spot where the drag was noticed. I ask the window manager directly through `qtx11::StartWindowManagerMove`, passing the press point scaled by `devicePixelRatioF()` because the X server counts device pixels. Qt's `startSystemMove` is the next fallback, and our own move is the last. `StartOwnMove` now takes the press point as its mouse anchor instead of reading the cursor late. The button-down check and `placementCheck_ = false` move into `StartMove`, because that is where the user really takes over placement.

The size problem comes from the frame not being known until the window manager frames the window. Until then `FrameExtents` is a guess, and `ApplySizeLimits` and the form's `ClampToMinSize` hold the client to min outer minus that guess. A stored client of 64 x 11 can then be pushed to a different size before the real frame arrives. I add `HasFrameExtents` to the peer: it is true for `bsNone`, or when the extents for the current border style are valid. While it is false the minimum client size is 1 by 1. `TForm::FrameKnown` then clamps once the frame is told. In `FrameChangeDone`, `ApplySizeLimits` must run after `FrameKnown`, so the widget's limits match what the form just clamped.

Moves have the same issue. The corner cannot be derived from the client position without the frame, so `ReportMove` does nothing until the frame is known. On the first framing I deliberately skip reporting the move. With north-west gravity the corner is where the program put it, and Qt may not yet know where the client went. A report then, or a resize to the minimum, would move the corner. Later frame changes report as before.

`CurrentGeometry` trusts `widget_->geometry()`, but Qt can stay behind for good. A move to where the window already stands produces no configure event to correct it. For a visible, non-minimised window I read the client origin from the server and divide by the pixel ratio. `RestoredGeometry` should return the form's own model geometry, not Qt's view. I factor that out as `FormGeometry`, which is also what `CurrentGeometry` returns before creation.

The headless peer needs a mode that tells the frame only when the window is shown, to imitate X11. Tests should cover both modes. Stored client sizes at, just above, below, zero and negative should come out at least 64 x 11 with outer at least 80 x 50, and the stored left and top should be unchanged. A board shrunk by the program to 10 x 10 should become 80 x 50, save client 64 x 11, and come back at 80 x 50 on the next two starts. The drag-distance behaviour itself is X11-specific and probably needs manual checking.